The download controller and the engine binding are reached through process-wide singletons: DownloadController::Instance(), DownloadController::ReleaseEngine() and EngineBinding::instance(). The fastboot window-session test therefore shares controller and engine state with every other test in the process. It has to lean on a static release in cleanup and hope nothing leaks into the next case. Each test should own its own download core for the length of one case. It should hand that core's controller to the station operator and check that core's engine after the window closes, so cases stay isolated.

Right now the fastboot session test builds a StationOperator with no arguments. It reaches the controller through DownloadController::Instance() to check isVerified() after the config run. At the end it asserts through EngineBinding::instance() that the engine is unloaded. In cleanup it calls the static DownloadController::ReleaseEngine(). All of that touches global state. Whatever one test case leaves loaded or verified can carry into the next one, and the test cannot say which controller the frame is actually driving.

With DownloadCore as an owned object, I hold it in an std::optional member beside m_operator and emplace it in init before the operator. The operator then gets m_core->controller(), which fits the other suites that now pass the controller into StationOperator and CMainFrame. The controller check and the engine-unloaded check go through m_core, so they look at the exact objects the session used. In cleanup the operator has to be reset first, because it holds a reference into the core, and the core after it. Resetting the core replaces the static ReleaseEngine call. Some sibling tests call controller().ReleaseEngine() explicitly before resetting the core. Here the frame has already closed, and the test asserts the engine is unloaded before cleanup, so resetting the core should be enough. I still need to confirm that DownloadCore's destructor releases anything that is left over, in case a case fails partway.

The include pair of DownloadController.h and EngineBinding.h collapses to DownloadCore.h. That assumes DownloadCore exposes controller() and engine(), as the other fixtures use them. The test still has to pin down the full flow. It needs a verified controller after runConfig, every cell flashed after ID_START, a successful close with the engine unloaded on this core, and no message boxes. That shows the window session really runs on the injected core and not on a hidden global.